Every cell carries its own string for side data such as formula, hyperlink, hyperlink type and rich format, even though few cells ever use any of it. Large workbooks pay this per-cell cost in memory. Cells should get cheaper to hold while the side-data getters and setters keep behaving as they do today.

Today TCellData holds its side data as a plain std::string inline, and StringData() returns a reference to it directly. Formula, Hyperlink, HyperlinkType and RichFormat read their tagged fields out of it, and the setters write into it. Most cells never touch any of these, so every cell still pays for a full empty string object. I'll make the field a std::unique_ptr<std::string>, which costs one pointer and stays null until a setter needs it. I prefer this to a shared side table keyed by position, because it keeps ownership inside the cell and needs no bookkeeping when cells move.

StringData() moves out of line. When nothing has been allocated, it returns a reference to a static empty string, so readers still see "" and the existing callers keep working. I'll add a private MutableStringData() that allocates on first use, and every Set* path will go through it. TCellData now holds a unique_ptr, so it becomes move-only. Any code that copies a TCellData or a cell needs checking. I'll also see whether moving FStored in TCustomXLSItem shrinks the padding. A test should confirm that a fresh cell has an empty Formula and Hyperlink, and that it reads back the fields after each setter.